The client's screen state is stored as a bare integer today: 0 for the menu, 1 for joining, 2 for in a lobby, 4 for statistics. The match phase is also a bare integer. The lobby-message tests compare against these magic numbers, so a table row like "join while in a lobby" reads 2 → 1, and a failing check prints only a number. We want the lobby join/leave tests to say which screen they mean by name, and to show that name when an expectation fails. That makes the tests readable and keeps them correct as the state handling evolves.

Right now the join/leave table in the lobby-message tests holds the state before and after each step as std::int32_t. The steps are written as 0, 4, 2, 1 and so on. The music check decides that leaving stopped playback by testing stateAfter == 0. The queued-join test expects a clientState of 1. All of this depends on the integer layout that the comment on ConnectionState::clientState spells out. Once clientState becomes a std::atomic of a scoped ClientState enum, with MainMenu, Joining, InLobby and Statistics keeping the values 0, 1, 2 and 4, these tests stop compiling. There is no implicit conversion from an int literal to an enum class, and store() and the EXPECT_EQ comparisons need matching types.

So I retype the Step fields as ClientState and rewrite every row with the named values. The music assertion becomes a comparison against ClientState::MainMenu. I could cast the load back to int and keep the numbers, but that would hide exactly what the enum exists to show. The values are fixed to the old integers, so the meaning of each row stays the same. "Leave on the statistics screen" still starts from the value that used to be 4.

There is a practical edge. When an EXPECT_EQ fails on an enum class, gtest falls back to dumping raw bytes, because it has no operator<< for the type. That is why the file should pull in a shared test-support header for printing states, the same one the roster and event-table tests include. Failures then show readable names, and I avoid defining a printer in each test file. Other code has to move in step: the roster and event-table tests, and the screen dispatch that switches on clientState and matchPhase. The clientState switch can drop its default branch, since the enum's cases are now all handled. The match phase probably becomes wire::MatchPhase at the same time. That needs a look wherever matchPhase() is stored or compared.

The tests should keep pinning down the same behaviour. Joining from the menu, from statistics or from inside a lobby ends in Joining with the lobby id set. Leaving from InLobby, Joining or Statistics ends in MainMenu with empty ids and the music stopped. A join that arrives while the client is queued leaves the queue and lands in Joining. Nothing in the expectations should change apart from how the values are named.